When the host cancels a report build by setting Terminated from its OnBeforePrint callback, the build keeps running the report script's event procedures for later rows. Starting an event procedure clears the script's stop, so the cancel is effectively undone and a script that keeps running or looping can prevent the build from ending. A cancel that arrives before an event procedure starts should be respected: that procedure and all later ones should not run. An uncancelled build should behave as it does now.

The engine runs a component's script event procedure, such as OnBeforePrint naming "Before", around the host's own OnBeforePrint callback. Starting a procedure resets the script's stop state. So a Terminated flag set by the host just before the procedure starts is lost for that procedure. The remaining rows of a master band probably still go through their events before the build checks Terminated again. The fix belongs in the engine's event-procedure dispatch. Before it starts a procedure, it should check whether the report is terminated and skip the procedure if so. I would rather do this than keep the stop across the reset, because the reset is probably needed for a fresh build. A single check at the dispatch point also covers every event kind, not only before-print.

The progress window tests change together with this. Esc or Cancel now sets Terminated at once instead of at the next step, which a script looping inside an event never reaches. Printing should then stop before the next page. That is why those tests now expect "page 2" followed by "Abort" and no third page. The same skip has to hold there.

The test uses three MasterData rows, each with a memo "R" whose script increments the report variable "Ran". The host callback counts its calls and, in the cancelled case, terminates on the first row. I run the test twice, once uncancelled and once cancelled, with "Ran" reset each time. Uncancelled, I expect 3 host calls and Ran equal to 3. Cancelled, I expect 1 host call and Ran equal to 0, which shows that even the first row's procedure did not start once the cancel came first. It needs the pgnVariables include.